The purchasing code and its tests have drifted from the project's formatting style: long calls and string literals are wrapped inconsistently. Separately, when a suggested order is created, each item is built from a positional list of bare values, which is hard to read and would quietly assign the wrong fields if the item's structure were reordered. Both should be tidied with no change in behaviour.

In createSuggestedOrder, each row of the suggested list goes to addItem as a brace list of six positional values. These are PID, TOORDER, cost and sell from stored money, then a literal 1 and an empty {}. Nothing ties those values to field names. A reader must know ItemFields' member order, and if a member is inserted or reordered the compiler may still accept it. I will declare an ItemFields, set pid, ordered, cost and retail by name, and leave the rest at their defaults. The catch is the trailing 1 and {}. I have to check that ItemFields' default for that fifth member really is 1 and the sixth default-constructs to the same empty value. Otherwise orders built from the list would change, so I will confirm this before dropping them.

The rest is reformatting to the clang-format style. That covers the scalar query in voidOrder, the kSuggestedSelect literal, and some QCOMPARE and QTest::newRow lines in the purchasing tests. The SQL text and test data stay identical. The existing tests, suggestedOrderTakesWhatTheListShows and suggestedListShowsWhatItOrders, already check that the ordered quantity and parts match the list, so they should pass unchanged.